At the member sales desk, a member cannot pay part of a sale with points. The counter should accept a number of points to redeem, at 100 points to the yuan, and take their value off the amount received. The finished sale should record how many points were used and how much money they covered. It should create no debt for that part and earn new points only on the money actually paid. If a member asks to redeem more points than they hold, the sale should be refused with a message that states their real points, and nothing should be saved.

Today the desk computes the total from lot and weight, and payment flows through the stored-value balance, the tendered cash and any shortfall that becomes 赊欠 with an entry in 欠款管理. There is no way to spend points. What I need is a points field, Edit_points, that behaves like the other tabbed numeric edits. Typing into it should recompute receivedEdit as total minus points divided by 100. On a 90.00 sale, 400 points gives 86.00 and 200 points gives 88.00. The field goes between the weight and Edit_balance in the focus order, so Return still walks through to sellButton.

The key point is that points are a payment, not a discount on the price. If I lowered the total instead, the debt logic would still treat the sale as fully owed. If I treated the points as missing money, it would open a 欠款管理 row. So the amount owed has to be covered by the points value plus balance plus cash. When the member pays nothing else, 赊欠 must stay zero or null, and no debt row should appear. The sale row needs two new columns in 销售记录: 积分抵扣 for the points used and 抵扣金额 for the yuan they covered. That means a schema change and an update to the insert. Earning should be based on the money paid, 88, not on 90. The member's points end at 300 − 200 + 88. The stored balance must stay at 10000 fen, because an empty balance field means nothing is drawn from it.

The first edge case is redeeming more than the member holds. That check has to run at sell time against the current MemberPoints. It must refuse with a message built by a shared PointsShortText(points) helper, so the test and the UI agree on the wording, and it must write no sale row. I should also keep the deduction and the earning in the same transaction as the sale insert, so a failure can't leave points deducted without a sale. The case where points cover more than the total probably also needs a clamp or a refusal, but the test doesn't pin that down.

The test first gives the member 300 points with AdjustPoints. It then sells 2.5 at a price that makes 90.00 and enters 400 points. It checks the refusal and that the sale count is still zero. Next it changes to 200 points and checks the focus path. After the sale it checks 实收款 88, 积分抵扣 200, 抵扣金额 2, no debt, the points arithmetic and an unchanged balance.